The link's Referer header is sometimes not sent when the embedded player page opens. This happens when the link's address is written without a trailing slash or with an explicit default port. The engine requests the page in its own normalized form, so the intercepted request no longer matches the page we set. The header should reach the page however the link spells the address.

Right now EmbedRequestInterceptor keeps the page as a QUrl with only the fragment stripped. It only adds the Referer when a main-frame request's URL, also stripped of its fragment, equals that QUrl exactly. The engine does not ask for the URL as written. It adds a root path slash and drops a default port, so "https://player.example" and the requested "https://player.example/" differ and the header is skipped. Stripping more by hand in this file would only patch one spot. I would rather have one canonical text form of an embed page address, in embed_page_address.h, and use it on both sides of the comparison. The stored page becomes that QString. An empty page URL stays empty, so the early return still covers it.

normalizeDesktopEmbedUrl in the player rules should produce the same form. That way the engine's later reports of the page also compare equal to the link text. A test should pin down that a link without a trailing slash, or with ":443", still gets its Referer. A fragment difference should still match.